The same small helper that turns a UTF-8 C string into a QString is copied into an anonymous namespace in many files: the scanner window's sources, the report code, and a good number of tests. The scanner window also wraps every signal handler in a hand-written lambda that calls a private Guard template, which only forwards to Guarded. This is a lot of repetition that can drift apart. It would be better to have one shared definition of the text helper and a compact, uniform way to bind guarded handlers, with the windows behaving exactly as they do now.

Right now each of these translation units defines its own U(const char*) that returns QString::fromUtf8(S). That includes the query and report part of TNXRScan, the scan page part of the same class, scanrep, and several test files for the logger, the query, printing, preview and ratings. The copies are all the same, but nothing keeps them the same. The header for TNXRScan also declares a private template, Guard, which only calls Guarded(this, std::forward<F>(Fn)). So every guarded connection in BuildQueryPages and in the constructor is written as a lambda that captures this and runs a second lambda inside Guard.

For the text helper I want one definition in common/utext.h. Each file that uses U then includes that header and drops its local copy. The call sites keep the same spelling, so the literal captions and test expectations stay as they are. Because the shared header sits in common, the report tests and the scanner tests can both use it. The job is simply to include it wherever a local U is deleted. I still need to search for any other U definitions I haven't reached, because once the header is included, a leftover local U in an anonymous namespace would clash with it.

For the handlers, the wrapper Guard adds nothing, so I'll remove it from the class. Where the target is a member function taking no arguments, I'll use GuardedConnect(sender, signal, this, &TNXRScan::Method). That gives one line per connection with no nested lambdas. I'm assuming GuardedConnect sits next to Guarded and ignores the signal's arguments, since toggled, textChanged and currentIndexChanged all carry a value the handlers never read. That assumption needs checking before I rely on it: it has to compile against those signals and must not forward the bool, QString or int. The old lambdas took no parameters, so they dropped those values implicitly, and I need the same behaviour.

Not every call fits GuardedConnect. The quick-date actions in BuildQueryPages pick a member pointer H from the Handlers table at run time and call (this->*H)(). Those keep an explicit lambda, but it now calls Guarded(this, ...) directly instead of going through Guard. The call to FormShow in showEvent is a plain call, not a connection, so it also becomes Guarded(this, ...). StartTimer's timeout was never guarded and stays a plain connect. I won't quietly change which handlers run inside the guard.

Edge cases: the context object for every connection stays `this`, so disconnection when the window is destroyed doesn't change. The receiver methods are private members of TNXRScan. Taking their addresses inside the class's own member functions is fine, but GuardedConnect must invoke them through a pointer it was handed, not by naming them itself. rUseClient's toggled and rClientNumber's textChanged both go to rClientNumberChange, as before.

For tests, the existing query, print, preview and rating suites already press these buttons, toggle the boxes and check the Russian texts through U. So they show whether each control still reaches its handler and whether the UTF-8 text still matches. What I'd want a test to pin down is that an exception thrown in a handler reached through GuardedConnect is still caught and reported exactly as under Guard. I'd also want to confirm that the check boxes and combo boxes still fire their handlers even though the signal carries an argument.